The temporary and retired files written while saving are currently recognised as leftovers by a hard-coded "Vantry.csv." prefix and ".old" suffix. The save code and the leftover check can drift apart and miss or misjudge files. The names should come from one shared definition, so leftover cleanup always matches what saving actually creates.

Today IsLeftoverName accepts a name only if it starts with the literal "Vantry.csv." and the rest is either exactly six random characters, or six characters followed by ".old". Those literals live only inside the function. Whoever builds the mkstemp pattern and the retired name elsewhere probably spells them separately, so a change on one side silently breaks cleanup. I want one anonymous-namespace definition of the prefix, the retired suffix and kRandom. I also want two small helpers, TemporaryPattern(folder) and RetiredName(temporary), that the save path calls, so the check and the producer share the same strings. I am also switching to a hidden ".Vantry-save-" prefix. I size the suffix comparison from kRetired.size() rather than a magic 4.

The save code probably needs to move over to these helpers, and the header needs their declarations; that still needs a look. Tests should check the round trip. The basename of a TemporaryPattern with six letters filled in is a leftover, and so is its RetiredName. Names of the wrong length, a wrong suffix, and the old "Vantry.csv." form should all be rejected.